Crash-log entries written while a program dies can end up wrong. The blank-line separator is chosen when the log is opened, not when it is written, so an existing but empty log starts with a blank line. Two processes crashing at once can also interleave their entries. Each entry should land whole and be separated from the previous one, with no separator at the top of the log. Callers should also learn why opening the log failed.

Today `SignalSafeOpenForAppend` reports through `bool* existed` whether the file was there, and `WriteLogEntry` prepends `kLineEnd` when it was, then calls `SignalSafeWrite`. Nothing orders that against other processes. "Existed" is also not the same as "has content": an empty file still gets the separator. And `SignalSafeWrite` may take several system writes, so two crashing processes can mix their bytes. The fix is to make the decision at write time, under a lock. I will always build the entry with the separator in front and pass its size to a new `SignalSafeAppendEntry`. That function takes an exclusive lock over the whole file, checks the size, skips the separator if the size is zero, writes, and unlocks. On POSIX this means `fcntl` `F_SETLKW`, retried on `EINTR`, plus `fstat`. On Windows it means `LockFileEx` with `GetFileSizeEx`, which needs `GENERIC_READ` added to the open. If locking fails, I still write rather than lose the entry.

I am replacing the bool with `int* error` carrying errno or `GetLastError`. A device is refused with EINVAL or `ERROR_INVALID_PARAMETER`. `OpenSharedLog` depends on the old signature and probably has no callers left, so I will remove it after checking. The tests should pin down three things: the first entry gets no separator and the second does, a missing folder yields `ERROR_PATH_NOT_FOUND`, and `NUL` is refused with `ERROR_INVALID_PARAMETER`.